The analysis range dialog, like several other windows, exposes its child widgets (the department and month combo boxes, the all-month check box, the OK and Cancel buttons) as public members. Outside code and tests can reach in and change them directly. Only the dialog's real interface (whether it was confirmed, the chosen range, the department name) should be public, so that the widgets stay an internal detail.

Right now TfrmAnalyzeRange declares cmbDepartmentName, labMonth, cmbFrom, cmbTo, chkAllMonth, btnOk and btnCancel in its public section, next to confirmed(), range() and departmentName(). Those accessors already give callers everything they need. Having the raw pointers public lets other code depend on how the dialog is laid out. The same pattern is being cleaned up in the login, arrange, main, database-setup and attendance windows. I'm moving the seven pointers into the private section next to ctx_, range_ and confirmed_ and leaving their types and names as they are, so the constructor and slots compile unchanged.

I'm not adding getters for each widget, because that would only move the same exposure somewhere else. Anything that still touches these members from outside will stop compiling. That is mostly tests, which should find the widgets by object name, as the master-window tests now do with named<>. That only works if each widget has its objectName set, and I still need to confirm that here. A test should drive the dialog through the named widgets and check that confirmed() and range() report the choice.